Each dialog layout test reopens its dialog and reads every control's rectangle by hand, and each repeats the same standard-button size and margin checks. The find dialog also checks three buttons that sit outside the OK/Cancel row. The shared test helpers should let a test check one standard right-aligned button and check the bottom button row from rectangles it already has. Then each dialog test stays short and says only what is particular to it.

Today ExpectButtonRow takes the dialog HWND. It fetches the client rect and the IDOK and IDCANCEL rects itself, then checks a few things about Cancel: it is 75 by 23 units scaled for the screen, it sits 11 units from the right and bottom edges, and it is 7 units from the confirm button, whose top it shares. So it only works inside the answer callback while the dialog is live. The phrase and tip tests call it there and also grab more rects. The find box test cannot use it at all and runs its own loop over next, mark and cancel, checking width, height and right margin. I am moving the tests to collect the rects once through a shared helper and assert afterwards, so the row check should take the client, confirm and cancel rects directly.

I am splitting the width, height and right-margin checks into ExpectStandardButtonAtRight. ExpectButtonRow calls it for Cancel, and the find box test can call it for each of its buttons in place of the copied loop. The callers in the phrase and tip tests need updating to pass rects. The test-local PhrasesValue and TipsValue constants move to shared kPhrasesValue and kTipsValue, which probably live in this helper header. The assertions themselves stay the same.